The device controls on the main panel reach the relay board code, the measuring board window and the device links through a second set of copied pointer bundles. These are built once from the panel's device frame and then split per device. The extra layer repeats every control name by hand. It also types the relay pictures loosely as plain widgets while the panel holds them as labels. A control added to the frame has to be threaded through several copies. I want these parts to use the panel's own device controls directly, with no copy in between and no change in behaviour.

Today AppRoot's loadDeviceWindows builds a DeviceFrameLinks from the panel's DeviceControlsView. It passes that bundle through PanelDeviceLinks::dataLinks to 数据采集窗口, probably through relayLinks to 开关面板, and presumably keeps it for PanelDeviceLinks itself. Each helper copies a handful of pointers field by field. relayLinks takes SelectPort[0], Command1, Image2, Image3, Check2 and Check3. dataLinks takes SelectPort[1], Command2, Image1, Check1 and 实时数据. In the frame bundle the Image pairs are std::array<QWidget*, 2>, so the label type the panel gives them is thrown away. PanelDeviceLinks also reaches the window for its message boxes through a separate `frame` field, which is just 串口设备汇总 under another name.

None of this copying adds anything. It is a snapshot of pointers the panel already owns, and apart from `frame` the names match the view one for one. The rest of AppRoot is already moving toward handing `p` itself to RunEngine, ManualPumps, ChartScale and the others. So I'll do the same here. PanelDeviceLinks keeps a `const DeviceControlsView&` in `v`, and 开关面板 takes the view and stores it as `m_panel`. Its constructor comment names which controls it writes (SelectPort(0), Command1, Image2, Image3, Check2, Check3), so the narrowing the bundle used to express in code is now stated in words. 数据采集窗口 probably gets the same treatment, since AppRoot will pass `p` to it, but that still needs a look. I could keep the link structs and just fill them from the view. But that keeps the duplication, which is the thing I want gone.

Holding a reference means the panel has to outlive these objects. The panel sits in m_panel on AppRoot, and the device windows are created from it, so that should hold. I'll still check the destruction order in AppRoot's destructor. The relay picture code changes from QWidget* to QLabel* in showRelay and in 开关面板::Command11_Click. It only calls setVisible, show and hide, which are unchanged on labels. The "a control the frame lacks is left alone" rule still has to hold: the null checks in Command11_Click stay, and a missing SelectPort[0] still returns early.

The message boxes in sayFailureLater, openRelays, relayBoardLost and measuringBoardLost take their parent from `v.串口设备汇总->window()` instead of `v.frame->window()`. That is the same widget, because deviceFrameLinks set frame to 串口设备汇总. The failure text, titles and buttons stay as they are.

Beyond this file, several other pieces follow. The deviceFrameLinks helper in AppRoot goes, and so do the static relayLinks and dataLinks on PanelDeviceLinks and their header declarations. The `links()` accessor on 开关面板 goes too, and the header include moves from serial/DeviceLinks.h to panel/PanelViews.h. I need to grep for remaining users of DeviceFrameLinks, RelayPanelLinks, DataWindowLinks and `links()`, especially in tests that build these windows with hand-made bundles. Those will have to build a DeviceControlsView instead, or use a real panel.

Tests should pin down that the behaviour is unchanged. Opening the master port on 开关面板 shows each relay's first image and hides the second, enables Check2 and Check3, and sets Command1 to "Disconnect". Closing the port hides both images, unticks the checks, sets "Connect", and closes the port. The port box used must be SelectPort[0], not SelectPort[1]. showRelay must toggle the right label in each pair for relays 1 and 2. Failure and lost-board messages must be parented to the device frame's window. A view with missing controls must not crash.